When one component saves several files in a row, a setting the writer reports back after a save is mistaken for the caller's own choice. If I set TIFF compression to CCITT Group 4 once, then load and save a colour picture, the writer falls back to no compression. After that, a later black-and-white picture is also saved uncompressed instead of as G4. The caller's settings should survive saves, and what a writer used should belong only to that picture.

Right now the record only tracks loads. ResetInfo, through ReturnToCallerValue, treats any file setting that differs from what the last EndLoad left as a change the caller made since. A save does not take part in this. When the writer puts the compression or depth it actually used back into the params after a load has ended, that value differs from what the load left. The next load then adopts it as the caller's setting. In the scenario, G4 cannot apply to opaque.png, so the writer writes back 0, and bw.png then saves uncompressed. I can't just stop writers writing back, because callers probably rely on reading what was used.

Instead, I'll make a save bracket the work the same way a load does. At its start, the save notes the caller's changes since the last load or save, using the same comparison without resetting the value. At its end, it records what it left, so the write-back becomes the picture's. The state enum and EndLoad generalise to cover loads and saves. The component's background handling in BeginLoad and DoFinishWork follows the same pattern, and a new BeginSave is added. Two edge cases need care: a save before any load, where every value is still the caller's when the save begins, and a caller change made after a save, which must still count. The test should pin the G4 sequence end to end: the colour picture saves with no compression, and then bw.png saves as Group 4.